Today a redirect over plain HTTP is followed whenever the scheme and host match, so a plain answer can send the terminal to another service on the same machine on a different port. It should be followed only when scheme, host and port all match, with a default port counting the same as one written out. A refused or followed Location is also copied raw into the refusal text and the log, where control bytes can disturb a terminal; it should appear as printable ASCII. Finally, a downloaded file should not be put in place by the downloader, so that the caller can check it first.

Right now `SchemeAndHost` asks libcurl for only two parts of a URL, scheme and host, and lower-cases them. `RedirectAllowed` accepts any target whose scheme is https. Otherwise it needs both ends to be http with equal hosts. The port is never looked at, so a plain-HTTP answer from one port can move the transfer to another port of the same host. That goes against the rule the comment states, that a plain answer must not send the terminal elsewhere.

I'll replace the helper with a small `Server` value holding scheme, host and port, with a defaulted `operator==`, and a `ServerOf` that fills it through one lambda for all three parts. For the port I pass `CURLU_DEFAULT_PORT`, so libcurl fills in the scheme's port when the URL has none written. That way "no port" and ":80" compare equal. I considered comparing ports only when both URLs write one, but that would let a written port differ from an implied default, which is the same gap again. Normalizing through libcurl is simpler, and it matches what libcurl will actually connect to. The rule then reads: https anywhere, or http only when `there == here`. Because scheme is part of the equality, the old explicit check that the source is http is covered.

The second problem is that `next` comes straight from the server's Location header. It is concatenated into the refusal passed to `Stop` and printed with `%s` in the "redirecionado para" log line. I'll add a `Printable` that keeps bytes from 0x20 up to but not including 0x7F and writes every other byte as `\xNN` with uppercase hex. A backslash is escaped as well, so a literal "\x1B" in the URL cannot be confused with an escaped byte. Both the refusal and the log line go through it. The `url = next` assignment keeps the raw value, because that is what libcurl has to fetch. Non-ASCII bytes such as a UTF-8 C2 9B also come out escaped, which is intended, since 9B can act as a control introducer on some terminals.

The third change is about ownership of the file on disk. Today `Sink` holds a path and its own `platform::ReplacingFile`. The file is opened in the length check with mode 0600 and `o_.tempPrefix`, and committed after a successful run, so a file the caller has not checked lands under its real name. I'll make `Sink` hold a pointer to a `ReplacingFile` that the caller opened. `iDownloadFile` will take that pointer instead of a path and will neither commit nor abandon it. The `tempPrefix` option goes away from `DownloadOptions`, since the caller now names the staged file. The free-space check takes its directory from `file->target()`, still falling back to "." when the target has no slash. A write error now logs `temp_path()`, because that is the name actually being written. Clearing a text sink on failure stays as it is. The header comment and the `iDownloadFile` declaration need to say the file arrives open and empty and is left to the caller. Every existing caller of `iDownloadFile` still needs a look: each must open the staged file, then check it and place or abandon it.

The redirect test should pin down several cases. A plain redirect to the same host and the same port is followed. One to the same host on another port is refused with the usual "redirecionamento recusado para" prefix. Counting requests for "/f" on each server should show that refused redirects were never fetched.

One more case should feed a Location full of ESC, BEL and C2 9B bytes. The test should check the refusal text exactly, with its `\x1B` forms, and check that no ESC byte appears anywhere in the joined log.